The batched-versus-single random-code clock dispatch test runs 40 scenarios regardless of build type. Under sanitizers every step is many times slower, so this test eats too much of the suite's time limit. Sanitized builds should run fewer scenarios, while normal builds keep full coverage.

The test BatchesOfRandomCodeGoAsOneRunAfterAnother loops over a fixed 40 scenarios. Each scenario seeds a fill and a random generator from the scenario number, builds a batched and a single machine, and compares them. In a sanitized build each machine step is much slower, so the full loop costs a lot of the time budget. Another test file already handles this by dividing its scenario count under SANITIZED_BUILD, and that divisor is going up as well, so the same concern reaches this test too.

I keep it simple: a local constant chosen by the SANITIZED_BUILD macro, 16 scenarios when sanitized and 40 otherwise, with a comment giving the reason. Scenario seeds still start at 0, so a sanitized run tests a prefix of the normal scenarios, and failures reproduce the same way across build types. The SCOPED_TRACE still labels each scenario. Nothing else about the test changes, and the unsanitized count stays 40.